Creating the engine profile briefly points the data location into the program's Cache folder. When the user has no data-home variable set, this adds an environment variable and later removes it. That happens while the engine's threads and libraries such as libdbus may be calling getenv(), so they can read an environment array that glibc is reallocating underneath them. The environment should stay in place during profile creation, and the data location should still end up as it was before.

Right now createEngineProfile() checks whether XDG_DATA_HOME is set and saves its value. It then puts the cache path into it, builds the QWebEngineProfile, and either puts the old value back or calls qunsetenv(). If the variable was unset beforehand, the qputenv() adds a new entry to the environment, and glibc may reallocate the environ array to make room. Any other thread inside getenv() can then read freed memory. By the time a profile is created, the engine's threads and libdbus are already running, so this race is real.

The fix is to make sure the variable already exists before any threads start, and afterwards only replace its value. prepareEngine() runs early, so it is the place to set XDG_DATA_HOME to an empty value when it is unset. An empty value means the default location, the same as unset, so users see no difference. Profile creation then saves the value, swaps in the cache path, and writes the saved value back. It never unsets, because removing the entry would change the array too. The alternative of guarding every environment access with a lock is not possible, because getenv() is called inside libraries I don't control. A named constant keeps the five uses consistent.

A test should run after threads are up. It should check that the variable is set, record environ and the current value, create a profile, and then confirm that environ still points at the same array and the value is unchanged. The test needs unistd.h for environ.